A call screen opened after its call has already ended or been answered waits forever: no status change will ever come for it. It should act at once on the call's current status: close with the right record if the call ended, or start the talk view if it was answered.

Today CallViewController only reacts in callSessionStatusChanged. If the kit ends or answers the call before the screen opens, that notification has already gone by. The screen then shows "connecting" or the answer buttons and never closes. To act on an ended call, the screen needs the reason it ended, so the session has to carry it. I plan to add an endReason field to CallSession and have CallManager's teardown take the reason and store it before setting the status to ended. Both finish and asyncEndCall already have a reason to pass in.

At the end of viewDidLoad I call callSessionStatusChanged myself, with the session's endReason and no error. That reuses one path rather than duplicating the record-and-close and answered logic. There is a risk: a notification can come before the view loads, and it would then touch views that do not exist yet. So callSessionStatusChanged should return early until isViewLoaded, and viewDidLoad picks up the status instead. A test should present screens on ended sessions with several reasons, both incoming and outgoing. It should check the record text, that the session is cleared, and that the screen closes after a tick. It should also check that an accepted direct session shows the speaking status, the hangup button and a running clock.